When a run includes any registration kind (citizens, households) and the generic professional code matches no professional, the export does not stop cleanly. Today each registration kind handles this on its own during generation, after the output subfolder has already been emptied and other kinds may have been written. Such registrations can also reach the e-SUS importer without the professional's CNS and CBO, where they are refused but still counted as sent. The run should refuse up front, point at the generic professional option, and generate and mark nothing.

Right now the generic professional is looked up per kind. `Ficha::inicia()` returns a bool, and `geraRegistros` ends a kind's turn when it returns false. A registration whose generic professional is missing therefore drops out in the middle of the run. By then `geraEEmpacota` has opened its `Transacao`, built the `Execucao`, and the output subfolder has been emptied. The operator never gets an error that names the option, and cadastros without a responsible professional would go out without the CNS and CBO the importer requires.

I'll move the check to the start of `geraEEmpacota`, right after the transaction opens and before the `Execucao` exists, so nothing can be emptied or written first. It only applies when at least one chosen kind is a registration. For that I'll add `ehCadastro(TipoFicha)` to the registry, reading the kind's `cadastro` flag, and use `std::ranges::any_of` over `p.Fichas`. If the code is unknown, it throws `ErroParametro` with `kOpcaoProfissionalGenerico`, and the message shows the code through `textoVisivel`, so an empty or blank code still reads clearly. Once the check lives here, `inicia()` no longer needs to veto anything. It becomes `void`, and `geraRegistros` just calls it. Any override that returns false has to change with it, and the header comment on `geraEEmpacota` should state the new refusal.

Tests should cover three cases. With a registration chosen and an unknown code, the call throws `ErroParametro` for the generic professional option, no file is produced, no record is marked sent, and the existing contents of the output subfolder are left alone. With no registration kinds chosen, an unknown code does not block the run. With a valid code, registrations still carry the professional.